When a user types a formula, either in the formula bar or directly in a grid cell, nothing suggests function names. They must remember each built-in function's exact name, and in the Brazilian convention that means its Portuguese name. Both editors should offer matching function names as the user types a formula, using the names of the convention in force. That makes formulas quicker to enter and avoids misspellings.

Right now the main form builds the cell bar, takes pointers to its name box and formula box, and wires up the edit signals. Nothing hooks completion into the formula box. Each sheet's SpreadsheetView gets only the formula convention, FConvencao, from the main form. The view owns a CellEditor, and I am giving it a FormulaCompleter attached to that editor, plus setFunctionEntries to feed it. The engine side now describes each built-in with its group and pt-BR argument text. A helper, funcoesConhecidas(FConvencao), probably turns those descriptions into completer entries in the chosen convention. I still need to check that it picks the Portuguese name under Brazilian.

I build the list once in criarBarraCelula, keep it in a new FFuncoes member, and hand it to the formula box's completer and to every new sheet in NewSheet. That way the two editors always offer the same list. I parent the formula-box completer to the box rather than storing it, so its lifetime follows the widget. One thing to check: the completer set up in the constructor is empty until setFunctionEntries is called, so NewSheet must call it. Another: if the convention can change at run time, FFuncoes and every existing view would need rebuilding, so I should look at where FConvencao is assigned. A test should check that both editors offer the Portuguese names under the Brazilian convention, and that a newly opened sheet gets the entries too.